The tests for edits the disk refuses still drive the whole main component. They reach it for loading files, the exit prompt, the desktop close, startup problems, View Help and the current settings. The main component is being slimmed down, and the file commands, the working copy and the startup report belong to the file-control part, so these tests are tied to the wrong object. They should exercise that part on its own. Every behaviour they check must stay the same, and each message text must match exactly as before.

Today the KeepingEdits fixture derives from ShellFixture and calls everything through `main`. That covers `saveTempConfig`, `confirmExit`, `quitFromDesktop`, `hasEdits`, `loadFile`, `tellStartupProblems`, `viewHelp`, `getStartupReport` and `current()`. It also has its own `shownMessage()`, which reads the overlay's title and message and joins them with " / ". The FileCommands tests have a copy of that same helper. The main component is losing its report interfaces (`mainCallback`, `MultiCallBack`, `zoneCallback`) and methods like `setCurrentMulti`. Keeping a pass-through on it just so these tests compile would work against that cleanup.

The file-control part already owns the behaviour under test: the exit that waits for the user, the save that fails on the way out, the working copy that cannot be written, the damaged copy kept under a "Temp_Config.damaged-" name, and what is whole coming back on Recover. The clean way is a fixture built around that part. I would rather do this than keep ShellFixture and reach into `main` for its file control. A fixture like that would still start the whole window, MIDI shell and panels only to test disk errors. I will put one shared fixture header next to ShellTesting and have both KeepingEdits and FileCommands derive from it. It exposes the part as `control`, plus `current()`, `shownMessage()` and `quitFromDesktop()` as fixture members. Then the duplicated `shownMessage()` can go. The FileMenus tests, which open the File and Help menus from the title strip, still need the whole editor, so they stay on ShellFixture.

The conversion in this file is mostly mechanical: `main->` becomes `control->` for the commands, and `main->current()` becomes `current()`. Two calls need more care. The desktop close used to be `main->quitFromDesktop()`. The fixture's `quitFromDesktop()` has to do what the window does on the desktop's close: run the same exit path and leave `quitCalls` at zero while a Save As|Quit Anyway|Stay choice is pending. Otherwise that half of the "waits for the user's word" loop tests nothing. `shownMessage()` also still needs a real overlay host behind the part, because several assertions compare whole "Info / …" and "Warning / …" strings.

I also need to check that the fixture still provides `start()`, `edit()`, `workingCopy()`, `dialogs`, `files`, `dataHome`, `quitCalls` and the image helpers with the same meaning. The breakages table depends on `workingCopy()` and on `dataHome.folder()` for the data folder "qz61". The write-protected case calls `saveTempConfig()` before the chmod to 0444, so the part must write the working copy on that call just as the main component did. The startup report's `refusedBecause`, `keptAs` and `whole` fields are read straight off `control`, so the part must keep building that report at start.

Several edge cases should keep their current coverage. A Save As into a folder that does not exist must leave its message on show and quit nothing. A save that fails because its folder was deleted must keep the editor open with `hasEdits()` still true. Startup problems must be told once, with View Help giving its own reason afterwards. When no multi is whole, the startup message is shown but no Recover choice is offered and `hasEdits()` is false. When some multis are whole, Recover brings back exactly those multis, global byte 17 is 9, the rest are factory, and the working copy matches `current()`.

The tests themselves should pin the same things as before, only against the part. That means the exact dialog prompts from `takeAsked()`, the exact overlay texts, the quit count for each way of closing, and the byte-level comparison of each recovered multi. If any string drifts after the move, the move changed behaviour, and that is what these assertions are meant to catch.